The test helpers that generate texture containers describe each container and each texture record with types and variables named "Spec". The same description serves as the input that gets built and, once copied and edited, as the expected container after a patch or import. Calling that a "spec" reads as a fixed specification or an expectation, which muddles tests that compare a built container against an edited copy. Rename these descriptions throughout the test helpers and every test that uses them, so the name says what they are: a layout that the builder lays out. Behaviour and generated bytes must not change.

Today the helper file declares its builders in terms of TTextureSpec and TContainerSpec. BuildContainer takes a TContainerSpec and works out a reserve size from the palettes, the names, pixels and data sizes of the textures, and the trailing bytes. It then writes the palette count, the palettes, the Kept bytes, one record per texture with a seed counting up from 1, and the trailing bytes. AppendRecord, Texture, WoodPlank and TypicalContainer all produce or consume the texture and container spec types, and the locals are called Spec throughout.

The trouble is the word, not the logic. In the container patch test, a description is built, turned into bytes, and then copied into a variable named Expected whose textures get rewritten to mirror the patches. ImportRun's ExpectContainer also takes one as Expected. So the same type is sometimes the thing being built and sometimes the result being checked. "Spec" suggests a specification that is fixed in advance, which makes "Expected = Spec" followed by edits read oddly. "Plan" probably fits better: it is a layout the builder follows, and it is equally natural as an input or as a predicted outcome.

I will rename TTextureSpec to TTexturePlan and TContainerSpec to TContainerPlan. Every Spec local, parameter and field access in the helpers becomes Plan: BuildContainer's parameter, TypicalContainer's local, and the signatures of AppendRecord, Texture and WoodPlank. I considered keeping the old names as aliases beside the new ones so callers could move over gradually. But every user is a test inside this project, so they can all change together. Two names for one type would bring back the same confusion I am trying to remove. A clean rename is simpler.

Nothing here changes behaviour. The reserve sum, the write order, the seed sequence and the use of RawNameField versus Name plus a terminating zero all stay exactly as they are. The only hazard is a name clash. BuildContainer already has a local int64_t called Expected, and the tests use Expected for a plan, so I must not introduce Plan anywhere a Plan already exists. Those Expected names stay unchanged, so the rename adds no shadowing.

Other code has to follow. The header that declares these structs and functions in skwtest needs the same rename. So do the tests that use them: the container patch tests, the generated import model cases with TCase holding a Plan, and the ImportRun fixture with its Container helper, Load and ExpectContainer. The fixture member FSpec stores the loaded plan. Whether to rename it too still needs a look, and the rest of that fixture should be checked for remaining Spec uses. I should also search for any other file that names the old types, since the compiler will flag them.

For testing, no new test is needed because no behaviour changes. The existing suites are the check: the randomized patch test over its seeds, the engine-versus-model comparison over its generated cases, and the import run tests must compile and pass unchanged. That confirms BuildContainer still produces the same bytes from the same plans. A clean build with no leftover references to the old type names confirms the rename is complete.